Undo and Redo are covered by one long hand-written unit test in the main window tests. It has its own helpers for typing into cells and finding open cells, and it compares tuples of cell text and state. That duplicates what the scripted scenes already do, and it only covers the solving board. I want the same walk back to the new puzzle and forward again expressed as scene steps, plus undo and redo on the hand-build board. I also want the scene language simpler: a background job should not need an explicit `wait` step to finish.

The scene runner in this file reads each step as a verb or a menu item name. The `wait` verb marks where a job started by an '&' step is let to finish. The dispatch in `Play` treats it as a no-op through the `verb != "wait"` guard before it looks up menu items. The undo/redo behaviour is checked elsewhere, in `UndoAndRedoWalkTheStepsOfEachBoard`. That test saves, types a value, types candidates, saves again, shows candidates, turns on pencil marks, erases and opens the answer. Then it compares every place it passes with what it sees after undoing and redoing. Saving is not a step in that test, so six actions are undoable.

I want the first scene to perform that same sequence. It types a digit into r4c1 and "123" into r4c2, saves, shows candidates, turns on pencil marks, erases and opens the answer. Then it runs Undo six times and Redo six times. The starred steps probably keep the recorded snapshots, so the walk is compared against recorded output instead of hand-built tuples. For the hand-build board, the third scene enters r1c3, writes 4, runs Undo and Redo while still editing, leaves, and runs Undo again. That pins down how undo behaves in the middle of an edit and after it is committed. Once these scenes cover it, the unit test goes, along with its `type`, `cellText` and `firstOpenCell` helpers and the includes only it used: functional, tuple and the save-question dialog header. Those helpers and includes still need a look for any other users before they go.

For '&', I would rather let the held job run within the next step than keep `wait`. The only use was "&New Puzzle", "About", "wait". Letting the job finish inside the following step expresses the same thing without an extra verb. So `wait` drops from the header comment and from the dispatch, and the last `else` now always resolves a menu item. The place where jobs are pumped probably needs adjusting so an '&' job is drained at the end of the next step instead of at `wait`.

The edge cases are whether the number of undos matches the undoable steps exactly. If it did not, a surplus Undo would be a no-op and would hide an off-by-one. Another is whether saving resets which place counts as unmodified. A third is that Exit must not find a job still running after About.